When an update fails partway, the installation is left half-changed. Entries listed for removal are deleted outright before the staged files are copied in, so a later copy failure cannot bring them back. Any failure after the first change should return the installation to exactly how it was, and the update should still report whether that restore worked. If the disk is full, the log line explaining why the update failed is lost and should still be written.

Right now runApplier deletes every plan->remove entry with removeEntry. A failure there returns ApplyFailed with nothing undone. Only after that does it build a BackupMap in applyStagedFiles and restore from it on failure. So removals are permanent, and the map records only overwritten destinations. It does not record the order of changes or files and folders the update created.

I'm replacing the map with an UpdateJournal that both removeEntry and applyStagedFiles append to in order, so restoreBackups can undo the changes last to first. removeEntry moves entries aside instead of deleting them. One undo lambda serves both failure points and maps the restore result to ApplyFailed or RestoreFailed. Because the rollback frees space, it then calls retryUnwrittenLog so log lines a full disk refused get one more try. On success, removeBackups takes over the warning-only deletion loop. The edge cases are nested removals, where "plugins/a/" is removed and then "plugins" holds that backup, and links that should move without their target. Tests should check that a failed run leaves the tree the same as a snapshot taken before it.